AttributesPanel exposes its child widgets as loosely named public members: varAddCount, btn_add, btn_remove, lst, style_seg_var. Its host also clears its callbacks by reaching into the public callback fields. MainUI already groups its children behind widgets() with descriptive names, so tests and benchmarks drive the two panels in two different ways. The panel should follow the same convention, with clearly named widgets such as the add count, add and remove buttons, target list and style chooser. The host needs a single call to disconnect the panel's callbacks. The tests and benchmarks that drive the panel must keep working.

Today the generator tests reach the panel's child widgets directly. add_dimmers types into panel->varAddCount and clicks panel->btn_add, and several tests call click_row on panel->lst. MainUI, by contrast, is driven through ui->widgets() with names like amp_slider, phase_spread_slider and edit_label. Having both styles side by side makes these fixtures read unevenly. It also ties every test to the panel's raw member layout, and the names say little: "lst" and "style_seg_var" don't tell a reader which list or chooser they are.

I'm giving AttributesPanel a widgets() accessor in the same shape as MainUI's. The members get descriptive names: add_count_spin, add_button, remove_button, target_list and style_chooser. I could have simply renamed the public members in place. I prefer the accessor because it matches the existing MainUI pattern and lets the panel keep its widget pointers together in one structure. The callback clearing in MainUI's destructor has the same problem. It currently nulls on_request_tracks_refresh and on_selection_changed one by one. I'll replace that with a panel method, drop_host_callbacks(), so the panel decides which callbacks count as host callbacks. If a new one is added later it only needs handling in one place, and the host doesn't have to remember it. The guard on widgets_.attributes_panel stays, so a missing panel is still skipped.

This is a rename, so behaviour must not change. The tests should read the same as before, just spelled through widgets(). add_dimmers still sets the count and clicks add, which selects the new targets. The row clicks keep their indices, including row 0 for the header that selects the whole group. The ControlModifier click still extends the selection, and the expected edit label stays "Live editing: DIMMER#2,DIMMER#4". Every other user has to move in the same step or it won't compile. That covers the end-to-end editing test, which also uses the style chooser and shift-click ranges. It also covers the benchmarks that call set_text on the count field and click() on the add and remove buttons. I'll search the rest of the project for the old member names, since other callers probably exist.

No new test is needed, because the existing assertions already pin down the behaviour. The phase spread checks, the per-target amp edits and the reloading of shape, blackout and speed on selection must all pass unchanged. The destructor path also needs a check. Destroying MainUI while the panel outlives it must not leave the panel able to call back into the destroyed object, so drop_host_callbacks has to null both callbacks the old code cleared.